The daemon benchmark's burst report understates what a burst of screenshots costs. The daemon now reads files in separate worker processes, but the peak resident memory it prints counts only the daemon process, so the workers' memory never shows up. The CPU time per file also covers only the daemon, and the report gives no hint of that. I want the burst line to also report the peak memory of the daemon and its reading workers taken together, and to say plainly which figures cover the daemon alone. Without both, the numbers mislead anyone judging the daemon's footprint.

During the burst, runBurst polls inside waitUntil. On each pass it reads the daemon's VmRSS into peakRss and counts its threads, and at the end it prints peakRss next to the daemon's VmHWM. All of these figures come from the daemon's own /proc entry. Since the workers run as child processes, whatever they hold while decoding a PDF or the 49-megapixel PNG is never counted. The cpu-ms-per-file figure has the same gap, because it uses the daemon's cpuTicks and nothing else.

To count the workers I need their pids, and the process has no direct way to list its children. One option is each task's children file under /proc. The comment I am adding records that the kernel here keeps no such list, so I will look at every process's parent instead. I will write childrenMegabytes(pid) to walk the numeric entries in /proc, read each /proc/N/stat, take the parent pid from it, and add up the VmRSS, through statusMegabytes, of every entry whose parent is the daemon. The parent pid is the second field after the command name. The name sits inside parentheses and may itself contain spaces or ')', so I will cut the line after the last ')' plus the space that follows it. Splitting on spaces from there puts the state at index 0 and the parent at index 1. I will compare that field as bytes against QByteArray::number(pid).

I want the combined peak to be a real moment in time, not the sum of two separate maxima. So on each poll I will read the daemon's RSS once and reuse that one value for both peakRss and peakWithWorkers, adding the children's total to it. Taking the daemon's peak and the workers' peak separately and adding them would overstate the worst case, because the two peaks may not happen together. The daemon-only peakRss keeps its old meaning and its place in the output.

There are some edge cases. Workers come and go during a burst, so a process can exit between the directory listing and reading its stat or status file. I expect readProcFile to give back an empty array in that case, which will not match the parent, and I expect statusMegabytes on a vanished pid to yield zero. I still need to confirm how both of them behave on a missing file. Only direct children are counted. If a worker ever spawned helpers of its own, they would be missed, and that is acceptable for a benchmark figure. Scanning all of /proc on every poll costs something, but it happens in the benchmark process rather than in the daemon, so the daemon's CPU measurement is not disturbed.

The printed line changes as well. The cpu-ms-per-file figure becomes labelled "(daemon only)", and the new peak, "with its reading workers", goes after VmHWM and before peak threads. VmHWM and peak threads remain daemon-only, and I am leaving them as they are. The header comment at the top of the file needs to mention the new measurement too, so that it says the burst reports peak memory both for the daemon alone and together with its workers.

This is a benchmark and not a test, so nothing asserts on these numbers. The check is to run it and confirm two things: the figure with workers is at least the daemon-only peak, and it rises above it whenever workers are active. If the combined figure always equals peakRss, that would point to the parent-field parsing picking the wrong field.